The install dialog is gaining a way to rotate several logos, one per boot. Today the dialogs layer can only ask the user for a single file to open. Picking logos one by one is tedious, so users need one open dialog where they can choose several files at once. Cancel should give none.

The Dialogs interface offers openFile, which returns one path or an empty string on Cancel. There is also saveFile and chooseFolder, but nothing lets the user select several files. In QtDialogs, runFileDialog takes an accept mode and derives the file mode from it, and it returns only the first selected URL. The rotation list in TInstallDlg needs an "Add..." that can take many logos in one go. So I am adding a pure virtual openFiles to Dialogs that returns a QStringList in the order chosen, or an empty list on Cancel.

I will rework runFileDialog to take a QFileDialog::FileMode and derive the accept mode from that instead. AnyFile maps to save, and everything else maps to open. It will return every chosen path. The per-URL conversion through localFileOf has to be kept, so names that are not UTF-8 survive. When a URL is not local, it falls back to the matching entry of selectedFiles if that index exists. openFile and saveFile then take .value(0), which is empty when the list is empty.

Every Dialogs implementation must now override openFiles. ScriptedDialogs gets an "openFiles" call kind whose answer is split on newlines. Tests should check the multi-file order, that Cancel gives an empty list, and that openFile and saveFile still behave as before.